The VST3 editor snapshot drives the plug-in's view with a poll-and-timer loop written privately inside its frame class. Editors in other formats need the same kind of loop: watch descriptors, fire timers, and run for a fixed time before the picture is taken. As it stands, each would have to copy this code and its subtle rules. I want a single loop that every editor host can share. The run time before the snapshot should be one value for all formats. The VST3 editor's behaviour must stay as it is: readable descriptors reach their handlers, timers fire at their interval, and handlers may unregister while the loop runs.

Today Vst3Frame is both the VST3 IRunLoop and the loop itself. registerEventHandler refuses a null handler or a descriptor that some watch already holds. registerTimer stores the handler with its interval and next due time. Run(time) repeats one step until the time is up. It finds the earliest timer due, builds a pollfd list with POLLIN for every watch, and polls until that moment. It calls onFDIsSet for each descriptor with non-zero revents, finding the handler by fd. Then FireTimers runs: it gathers the due handlers, moves each due time to the later of due plus interval and now, and calls onTimer only for handlers that are still registered. The Snapshot's Run passes kRunTime, which is 500 ms.

None of this is specific to VST3. It is a general descriptor-and-timer loop with one VST3 adapter layer over it. Another editor host would need exactly this, probably the other formats' X11 editors. So I am moving the loop into a shared RunLoop in tools/host/RunLoop.h. The frame keeps only the bookkeeping that the VST3 interfaces need: which handler owns which registration, and the addRef/release pairing. The run time moves beside EditorInWindow as kEditorRunTime. It keeps its 500 ms, so every format's editor waits the same. I considered leaving Vst3Frame as it is and making it the base for the others. I decided against that because its callbacks are typed as IEventHandler and ITimerHandler. Plain callbacks keyed by fd and timer id suit any format.

In the frame, registration becomes a thin wrapper. registerEventHandler hands the fd to loop.AddDescriptor with kReadable and a lambda that calls onFDIsSet. If that returns false, it answers kInvalidArgument. The old check for a descriptor already watched goes away here, so RunLoop probably has to refuse a second registration of the same fd itself, and I need to confirm it does. registerTimer takes an id from loop.AddTimer and stores it. Watch and Timer both get a field called key, one holding the fd and the other the id. That lets one Drop template take a remover and call it with found->key before erasing the entry and releasing the handler. The order matters because the lambdas hold raw handler pointers. The loop must forget the callback before the reference can drop to zero.

The edge cases are the ones FireTimers used to guard. A handler may unregister itself or another handler from inside a callback. RunLoop has to skip timers and descriptors removed during the current pass, the way the old registered check did. It must also tolerate additions during a pass. How it reschedules a late timer is for RunLoop to decide. I want to check that a slow callback does not cause a burst of catch-up calls, which the old max with now prevented. A handler registered twice is still released once per unregister, because Drop ends only its first registration.

Beyond this file, the snapshot's Run override just calls frame.Run(), and Run uses kEditorRunTime. The frame no longer needs poll.h or a clock alias. The shared header must pull in chrono for the constant.

A test of RunLoop should pin down several behaviours. A timer fires repeatedly over a run of kEditorRunTime. A timer removed inside its own callback never fires again. A readable descriptor reaches its callback with its fd, and a second AddDescriptor on the same fd fails. Run returns after roughly the requested time even with nothing registered. On the VST3 side, unregistering must give kInvalidArgument for an unknown handler and balance every addRef with a release.